The simulated bridge chip declares its interrupt IN status endpoint with a maximum packet size equal to the 10-byte status report. Every report therefore fills a whole packet, and a read never ends in a short packet. That makes it impossible to exercise the short-transfer rules on that pipe: how a short read completes, and how it fails when short transfers are not allowed. The status endpoint should instead report a larger packet size, so that a 10-byte status report arrives as a short packet.

Right now `buildDescriptors` passes `kStatusPacket` (10) as the max packet size for `kStatusEndpoint` in both layouts: the two-interface one with its CDC or vendor class choice, and the single three-endpoint interface. Because the report size and the packet size are the same, a 20-byte read of the interrupt pipe takes a full 10-byte packet and keeps waiting. It never sees the short packet that ends a transfer. I want the descriptor to declare a larger size while each report stays 10 bytes. I'll add a separate constant, `kStatusMaxPacket` = 16, and leave `kStatusPacket` alone because it probably still sizes the report itself. Changing that value would alter the report instead of the descriptor.

Both calls to `endpoint` for the status endpoint need the new constant. The configuration test that checks the interrupt pipe's `MaximumPacketSize` moves from 10 to 16. The header comment describing the endpoints should also say 16-byte packets, with a status report being a short packet of 10. A bus test should then pin down the behaviour. A 20-byte read without short-transfer-OK should return `USBD_STATUS_ERROR_SHORT_TRANSFER` with 10 bytes transferred.